When a model's reasoning runs very long, the thought box has to be given the entire growing text on every streamed piece. The text gets copied and compared in full each time, so the cost keeps climbing as the text grows. The box only needs the tail of the thought, and it should be able to work from just that tail while still wrapping lines as it would for the whole text.

Today ThoughtLines::setText takes only the text. It returns early when that text equals m_feed.lastText() and otherwise hands it to m_feed.absorb. The constructor also absorbs the full text. The model side wants to hold only the last stretch of a long live thought, up to liveThoughtKeep code units, and report where that stretch begins. So the widget has to accept a slice together with its offset into the whole. I add a trailing qsizetype start, defaulting to 0, to both the constructor and setText, and forward it to absorb. Putting it last with a default means existing callers don't change.

The early return has to compare the start as well as the text. Two different windows of a long stream can hold identical text at different offsets. If only the text were compared, real growth could be dropped. ConsultingView stores the offset and passes it to its ThoughtLines, both when it creates the box and on each update. Tests should check that text fed in pieces wraps exactly like the whole text. They should also check that a text held by its end starts at a line break, that blanks after a line break show no line twice, and that the work done is proportional to what each piece adds.